Dialog windows currently take the whole application context. That ties them to the shell and to editor internals. The sheet window, for example, reads its values straight from the tournament editor's fields. Dialogs should depend only on the shared services they actually use. That way they can be built and tested without the full application.

Today DialogWindow holds an AppContext reference, and its subclasses reach into it through app(). SheetWindow::sheet() goes further. It pulls frmTorneo() from the context and reads lblNome, txtConcorrente, txtGare and the other editor widgets to build its SheetValues. Because of this, a printing dialog has to include the editor and shell headers. I want the base dialog to hold a Services reference instead, forward-declared as a struct, with an accessor renamed to services(). The same swap applies to FullScreenWindow and RankingWindow, so all the window bases agree. Where the context supplied data rather than services, the opener should hand that data over. SheetWindow then takes SheetValues in its constructor, and RankingWindow gets a settable session path.

Every subclass and every call site that uses app() or passes an AppContext must change. So must calls like app().messages(), which become services().messages. Anything still built on the context, such as the listprint helpers, needs a look. The sheet values are now captured when the window is constructed. Edits made in the editor after that point no longer show, which is probably acceptable for a modal dialog. A test should build a SheetWindow from plain values and a stub Services, then check that sheet() lays those values out for each variant.